After a first download, before any record has been opened, the lap-time chart stays on a different column instead of charting lap times. Opening a record already charts lap times. A first download should show the lap-time chart the same way, so the two paths match.

Today the window starts with colonneGraphique_ set to 0. Opening a record probably moves the chart to the lap-time column, but a download that comes first never does. So the chart named Graphique_Chronos is left on column 0 rather than on lap times. I plan to fix this at the source: start colonneGraphique_ at 13, the lap-time column, so any first showing charts lap times. The other option is to set the column inside the download path. That would duplicate what the open path does and could drift from it. I still need to check that 13 really is the lap-time column in whatever table colonneGraphique_ indexes.

The test for a download saved as error.tml, shown even when the copy fails, is the place to pin this down. After the first download, the LapTimeChart named Graphique_Chronos should carry frenchTextTables().Textes[35] as its title, just as it does after opening a record. I check this right after the serial number and empty-message checks, before the folder-in-the-way case.